When an SVG, or an SVG embedded inside one, is not well-formed XML, the embedded-picture check lets it through and leaves it for the renderer to report. The renderer might then draw whatever it reads of it without the checks. Malformed SVG should be refused up front, with the line where it breaks.

Today checkSvgIn loads the bytes with pugi, using parse_default plus parse_pi. If that load fails, it returns an empty Status, which means success, so the embedded-ref checks never run on that document. A nested SVG with a stray closing tag that hides an oversized PNG therefore goes unchecked. The renderer may still read part of it and draw that part. I want one shared reader, parseSvg, declared in this header, that fails with "<name>: not a readable SVG: <why> at line <n>". The message builds on notReadableSvg so it matches the renderer's wording. lineAt moves here from the embed-checking code so both places can use it. I would rather have parseSvg than just flip the early return in place, because the message format and the line lookup belong with the other SVG-reading helpers.

The header gains a forward declaration of pugi::xml_document so it does not have to include pugixml. The comment on checkSvgEmbedded needs to change, since it currently says malformed SVG passes. The test should pin down an unbalanced SVG nested inside a data URL in a <use>. It should fail as "drawing embedded at line 1: not a readable SVG: start-end tags mismatch at line 1", so the error is reported through the embedding chain and the line is counted within the nested text.